The test fixtures build their scenario description in a local named `spec`, and the shared helper takes a parameter named `spec` as well. The name says little when tests read it next to scenario IDs and scenario tables. Every local and parameter of this kind should be named `scenario`, consistently across the test suite, with no change in behaviour.

In this fixture, `Scenario` fills in a `ScenarioSpec` local called `spec`. It sets the subType to "Describe", the fields, the options, the missingType and the missingEqual, then hands it to `AddScenario(db, spec)`. The same pattern appears in the Friedman, paired-fields and frequency-runner tests, and `AddScenario` names its parameter `spec` too. That name describes the type rather than the thing, and it sits awkwardly beside the `Scenario_*` columns the helper writes. I am renaming the variable to `scenario` everywhere, while the struct stays `ScenarioSpec`. Renaming the struct would spread further and buys little.

This is purely a local rename. The field assignments, the moves of `fields` and `options`, and the return value all stay the same. The other test files and the `AddScenario` parameter need the same edit so the suite reads uniformly. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is untouched.